The partial tracker is slow in two places. Each frame it builds one candidate query per searching track in a local object and then copies it into the batch. When it finishes, every partial's statistics are computed in a single pass over all rows, long after most of those rows have left the cache. Both should be cheaper, and the output must not change at all.

In Continue, each searching track fills a ZTCandidateQuery on the stack one field at a time and then pushes the whole object into queries_. That copy has to wait for the field stores to finish. If I emplace_back an empty element and fill it through a reference, the copy goes away. The reference stays valid because nothing else is appended to queries_ until the loop iteration ends. searching_ still gets its push_back, so the two vectors stay index-aligned, and choices_ is still resized to queries_.size(). The queries the search receives are identical, so the existing candidate-search tests should keep passing.

For the statistics, Deaths is the point where a partial becomes complete: it appends the closing point there. Calling UpdateStats right after that reads rows that were probably touched recently. Live tracks never pass through Deaths, so I need UpdateLiveStatistics to walk order_ and update the rest. Whatever computes statistics for the whole set at the end still needs a look: it should call this new method and stop recomputing. A test should confirm that every partial's statistics match a full recompute, both for tracks that died and for tracks still live.